The panel simulator falls short of a real panel in two ways, and both matter for end-to-end tests of the updater. First, once a node has reported a release healthy, the simulator answers "none" for good. It should offer that release again when the node later reports a rollback away from it, for example the operator's `rollback`, which reports the updater's own version and the release it left. A rollback from a failed update to some other version should change nothing. Second, release downloads should honour HTTP Range requests so that the updater's resumed downloads can be exercised against the simulator.

The simulator keeps, per node, what the node last reported, and check-update answers "none" when the offered release is the one the node reported healthy. That is right until the node stops running the release. Today a `rolled_back` report probably does not touch the remembered healthy version. A node the operator rolled back from v2 would then never be offered v2 again, and a real panel would offer it. The rule I want: a `rolled_back` report whose `target_version` equals the healthy version clears that memory, and any other `rolled_back` report leaves it alone. The second case is a failed update, say to v3, that returns the node to v2. The node still runs v2 then, so "none" stays correct.

I key this on `target_version` and not `version`. The operator's rollback reports `version` as the updater's own version ("1.0" in the test), which is no release name at all. The failed update reports `version` as v2, the release it went back to. Reading `target_version` as "the release this rollback left" covers both cases without special-casing either one.

For ranges, the updater can resume a download from a `.partial` file plus a JSON record of url, sha256 and validator. It must refuse a 200 reply that carries a Content-Range, because that is neither the whole file nor a part it can append. A resume test elsewhere pins exactly that refusal, with an error that reads "neither the whole release nor a part (206)". Its comment says cpp-httplib produces such a reply when a handler sets the status itself. So the simulator's release handler probably must not set status 200 on its own, or it should compute the range itself. I prefer to handle ranges explicitly: 206 with `Content-Range: bytes a-b/size` for a satisfiable range, 416 with `bytes */size` for one past the end, and a plain 200 with no Content-Range when there is no Range header. Suffix ranges (`bytes=-4`) and open ends (`bytes=10-`) must map onto the real file size. The simulator should also log each download with its status, as `msg="release download" file=... status=206`, so a test can see that a partial answer really went out.

The edge cases I want pinned are the no-header case returning the full body, a closed range `0-8`, a suffix range, an open range from a middle offset, and a start beyond the file size. The 416 body is empty. For every case the Content-Range header is checked exactly, and it is empty when absent.

The tests follow from that. The rollback test reports healthy on v2 and checks "none". It then reports a rollback with `target_version` v3 and still expects "none". Finally it reports an operator-style rollback with `target_version` v2 and expects "update" with version v2. The range test runs the table of cases through a plain httplib client and waits for the 206 log line.

End to end, I turn on `download_resume: true` in the updater config by inserting it after the `timeout: 5s` line. I seed `var/releases/release.partial` with the release's first ten bytes, and the record file with the simulator's URL and the release's digest, both at mode 0600. Then I run the updater `once` and expect exit 0 and the installed binary equal to the full release. That proves the simulator's 206 answers are ones the updater accepts and appends correctly.